When the print server stops taking a document part way, for example because its spool sits on a full disk, the user is told that the print-out "kunde inte läsas". That is wrong: the document was read fine, and the server refused it. The message should give the server's own answer when it gave one, such as "Request Entity Too Large", and say that the server did not take the whole print-out. No half-sent job should be left behind on the server. A document that really cannot be read should still be reported as unreadable.

Today `SubmitToQueue` keeps a single flag, `sent`, while it streams the PDF with `cupsWriteRequestData`. The loop runs while `sent` holds and the stream is good. Afterwards the code takes `read_whole` from `document.eof()` and picks the message from that. If the server breaks off in the middle, the loop stops before the file reaches its end, so `read_whole` is false and the box says "utskriften kunde inte läsas". The real cause, the server refusing, never reaches the user. The code also cancels the job on the same `http` connection, which is probably broken by then, so the cancel can fail and the job stays on the server.

The fix starts with keeping apart the two ways the loop can end. I will keep the actual `http_status_t` from `cupsStartDestDocument` and from each write in `sending`. The loop then stops on end of file, on a stream failure that is not end of file, or on any status other than `HTTP_STATUS_CONTINUE`. Only a true stream failure sets `read_failed`, and only that case keeps the "kunde inte läsas" wording, now with the file name as the detail. The end-of-file break comes after the write, so a failure on the last chunk is still caught by the check of `sending` that follows. An empty document reaches end of file on its first read and goes on to `cupsFinishDestDocument` as before.

The harder part is finding out what the server said. If the status from the write is already 400 or higher, I use it. Often, though, the write only reports that the connection broke, and libcups gives up on the connection without parsing the reply the server wrote before it closed. So I read that reply from `httpGetFd` myself. I poll with `kAnswerMs` as the timeout, collect at least 64 bytes or stop when `recv` ends, then check the "HTTP/1." prefix and parse the three digits at offsets 9 to 12 with `std::from_chars`. If nothing can be parsed, the result is `HTTP_STATUS_ERROR`. Leaning on `cupsLastError()` as the old code did won't do, because after a broken send it does not carry the HTTP status. The 64-byte stop is enough for the status line, and the timeout keeps a silent server from hanging the print.

The message has two forms. With a status of 400 or more it reads "utskriftsservern tog inte emot hela utskriften", followed by `httpStatus` converted with `Utf8ToCp1252`. Otherwise it reads "utskriftsservern slutade ta emot utskriften", followed by `LastSaid()`. I take `LastSaid()` before I read the socket, so that reading the socket cannot change it.

Cancelling moves to a fresh `ServerConnection`. The job's own connection may be dead, and a cancel sent over it would leave the job queued and its spool file on the server. The fresh connection skips the cancel if it cannot connect or has no destination.

The test needs a real server that hits a full disk partway through. The test server helper therefore needs a way to put its spool on a small tmpfs in its own mount namespace and then fill it. That only works as root with unshare and mount, so the test checks for those first. The test should pin down four things: the box gives the server's answer ("Request Entity Too Large") and not "kunde inte läsas", the server's log shows "No space left on device", every job ends canceled, and no temporary documents are left. Because the helper may create folders in the temporary location, the count of documents left should ignore directories.